The order windows, such as the service-order window, open Qt's print preview and print dialog. The escape-key tests cover message boxes and file dialogs shown over a window, but nothing checks these two print dialogs. We want a guarantee that pressing Esc in either one closes it as a cancel (a rejected result) and leaves the order window behind it still open. Without that, a change to the app-wide Esc handling could break the print dialogs or close the wrong window, and nothing would catch it.

The window escape tests already open a named window through the `open` helper. They show a message box or a file dialog over it, press Esc, and check that the dialog answers while the window stays visible. The print preview and print dialog that the order windows use are Qt's own dialogs, but no test covers them. The other key test file treats Qt's own dialogs as things Esc should close and the system's windows as things that stay. The print dialogs belong on the closing side, and that should be pinned down too.

I will add one data-driven test with a `preview` column, so the preview and the plain print dialog share one body. It opens the "服务单信息" window, builds the dialog over a local `QPrinter`, and holds it in a `unique_ptr`. The dialog is shown with `show()` rather than `exec()`, so no nested event loop is needed. The test waits for the dialog to become active, then sends Esc to the focused widget if that widget is inside the dialog, and to the dialog itself otherwise. The preview's inner widgets may take focus, so sending the key to the real focus holder tests the path a user's key actually takes. `QTRY_VERIFY` waits for the dialog to hide.

The test should pin down three things: the dialog is no longer visible, its result is `QDialog::Rejected`, and the order window is still visible. The print dialog may be native on some platforms, so how it behaves there probably still needs a look. The test needs the headers for `QPrinter`, `QPrintDialog` and `QPrintPreviewDialog`, and the print-support module must probably be linked into the test build.